The accessors that read a dato's text carry Spanish names: Valor, ValorSinRecortar, ValorDato and ValorDatoSinRecortar. The surrounding API is in English, with names like DatoElements, DatoCount, Records and Attribute, so these stand out, and "SinRecortar" says little to a reader who does not know Spanish. I want them renamed to English names that say what they return: the trimmed text of the dato at a position, or that text exactly as written. This applies to both the Element and the CompactDocument Datos types. Behaviour must not change. Every caller, the header comments and the tests should follow the new names.

Right now, Element::Valor(position) finds the dato child at that position and hands it to ValorDato. ValorDato returns AllTrim of the element's text, and the header documents that trimming as stripping spaces (code 32 only) at both ends, in Windows-1252. Element::ValorSinRecortar does the same through ValorDatoSinRecortar, which returns the raw Text(). CompactDocument::Datos mirrors these two names. This file's record readers call them throughout: AnnoAcademico, Curso, Materia, Actividad, Empleado, Dependencia, Unidad and Catalogo. The local Value helper picks between them based on Values::Trimmed. Nothing here is broken. The problem is the naming: "Valor" is too generic, and "SinRecortar" hides the one difference that matters.

I am choosing DatoText and DatoTextAsWritten for the positional methods, and TextOfDato and TextOfDatoAsWritten for the free functions. The "Dato" prefix fits DatoElements and DatoCount. "AsWritten" states the contrast positively, where something like "Untrimmed" defines it by what is missing. I considered adding a flag parameter in place of the second name. The Value helper here already branches on Values, so the code hints at that route. I am not taking it, because it would change every signature and push an enum into callers like Profesor::Read that never need the raw form. Keeping the old names as deprecated aliases would also work. But the calls are all internal and I can update them in one go, so aliases would only leave two vocabularies behind.

The edge cases must come through the rename untouched. A position past the last dato still yields empty text from both methods. Nested grupo_datos and foreign elements still take no position. Only spaces are trimmed. CompactDocument's Datos should still throw std::logic_error for a position that was not kept. Materia::Read's tie handling, where the position read last wins, reads through the same accessor, so nothing changes there. In Actividad::Read, the loop over DatoElements compares TextOfDato(dato) against kYes exactly as it did with ValorDato.

Beyond this file, I need to update the Element declarations and definitions and their doc comments. That includes the comment on the free function describing Windows-1252 conversion and space trimming, plus the CompactDocument::Datos declarations. Its definitions probably live in a source file I still need to touch. The planning readers, Profesor::Read and Asignacion::Read, call the compact accessors and need the new names. Asignacion mixes the as-written form for codes with the trimmed form for kSubjectName and kUnitName, and that split has to stay. I should search the project for any remaining use of Valor or ValorSinRecortar in other readers, tools or comments. The compiler will catch calls but not prose.

The tests should keep pinning the same facts under the new names. The parameterised value cases should check DatoText, DatoTextAsWritten and TextOfDato against the expected trimmed and untrimmed Windows-1252 strings. An internal entity should still read as its text. Positions past the end should give empty strings from both accessors, and counting should skip nested records and namespaced elements. If the compact document has its own tests, they should cover the renamed Datos methods, including the logic_error on an unkept position. That guards against a mismatch where the header is renamed but a definition is not.